The main menu has no calendar. Wanted is a calendar on the menu: a page for today's date next to a picture that turns every few seconds, drawn from the picture packs. Today the form also loads its background, face set and dialog pictures with no packs at all, so anything shipped in a pack never reaches those screens. One shared set of packs should serve the menu, the art loading and the dialogs. The calendar's date must be fixable from the form's pacing so tests and screenshots get a stable day, falling back to the machine's date otherwise.

Right now TForm1 never holds a PackShelf. ApplyWindowSize builds a default ArtSources, and Dialogs() hands a default ArtSources{} to DialogContext, so LoadBackground, LoadFaceSet and every dialog run without packs. Elsewhere, code that needs a pack builds its own shelf on the spot: CuePlayer::SpeakCard opens a new PackShelf from programFolder_ on every card. That means no single place decides where packs are looked for, and the menu has no way to reach them.

The MenuScreen work for the calendar takes a const PackShelf& and an optional fixed QDate. I'll give the form a packs_ member built from the program folder and QCoreApplication::applicationDirPath(), pass it by reference to menu_, and point both ArtSources at it through .packs = &packs_. I'll also pass pacing.today as the fixed date. An invalid date means "use the machine's date", so normal runs keep working without setting anything. Building one shelf in the form is better than having the menu open its own the way SpeakCard does. Sound, art, dialogs and the calendar should all see the same packs. CuePlayer is moving to take a PackShelf by value for the same reason, and I still need to check where it is constructed.

Two things depend on initialization order. packs_ reads programFolder_ in its initializer, and menu_ keeps a reference to packs_. So in the class, packs_ has to be declared after programFolder_ and before menu_. I'll check the header, because a wrong order would compile and then quietly read an empty path. The ArtSources pointer and the menu's reference both live only as long as the form does, which is fine because the form owns all of them.

Tests: the dialog fixture now puts the program folder in a "Game" subfolder and writes packs one level up. That probably matches where the shelf looks, so it should still find them, and I'll confirm against PackShelf. For the menu, a test should give a fixed date and check that the calendar appears when the packs supply its art and stays hidden when they don't. It should also check that CalendarTimer moves to the next picture, and that menu visibility hides or shows both calendar images.